The product row view model takes its installer and picture service as nullable shared pointers. Every action has to guard against a missing service, and a row without one silently does nothing. The row should require real services so that an absent dependency cannot be wired in and the null checks can go. Behaviour should otherwise stay the same.

Today ProductRowViewModel holds std::shared_ptr<const ProductInstaller> and std::shared_ptr<const ProductArtService>. It bails out early in DownloadAndInstallAsync, ConfirmUninstallAsync and FetchScreenshotAsync when the pointer that action uses is null. Nothing useful happens in that state, so it is only a wiring mistake that gets hidden. Taking both services by value makes a missing one impossible. That only works if they are cheap, copyable value types. I still need to confirm that they are, probably by checking that they hold only settings such as a base URL and folders. The header has to include their full definitions instead of forward declarations. The ProgressSink alias probably moves next to the installer type, so the row returns the shared ProgressSink from MakeProgress. MainViewModel's service bundle likewise calls Catalog directly.

The remaining guards stay: DownloadArtifact and UninstallCommand are still optional. The tests switch to std::optional members that they emplace and dereference when building a row. That lets the blocked-downloads test replace the installer before constructing. Tests should show that install, uninstall and screenshot fetch still reach the services, and that progress reports still arrive through the sink.